The two catalogue windows, the official-resources one and the user-resources one, each hold their own copies of the same browsing controls: the list, status label, keyword box, and the search, refresh, previous and next buttons. Each also has its own four click handlers that only run one browsing operation with the busy cursor. Every caller has to pass all of these into the shared load step by hand. The shared catalogue base should own the browsing controls and their button wiring, so that the two windows cannot drift apart and each window keeps only what is its own.

Right now `CatalogueForm::loadCatalogue` takes a ready-made `CatalogueViewBinding::Widgets`, a separate `QAbstractButton *searchButton` and the columns. Each window builds the widget list from its own `m_list`, `m_status`, `m_previous`, `m_next` and `m_keyword` members. Each window also connects its search, refresh, previous and next buttons to small handlers (`SoSo_Click`, `Sousuo_Click`, `Qian_Click` and so on), and all of those just call `browse` with a `CatalogueBrowser` member. The user window passes nullptr for the search field and download addresses. Apart from the caption and the columns, that is the only real difference between the two calls.

I'll move those seven control pointers into `CatalogueForm` as protected members, with both windows' designer names noted beside them. Each `createWindow` still assigns them as before. `loadCatalogue` then builds the binding from the members itself. It takes the columns plus an optional `QComboBox *searchField` and `QStringList *downloadAddresses`, both defaulting to nullptr, so the user window passes nothing extra. It wires the four buttons through a small table of button and operation pairs. Each lambda captures the operation by value, not the structured binding. Because nothing outside the base calls `browse` any more, it can become private. The connections are made inside `loadCatalogue`, which I think runs once per opening on freshly created buttons, so they should not stack up. That is worth confirming. The user window's `ListView_DblClick` only forwarded to `StartDownload`, so the double-click and Enter signals can connect to it directly.

To test this, in each window the four buttons should still run Search, Refresh, PreviousPage and NextPage exactly once per click, including after a close and reopen. Previous and next should start disabled, and search should end up enabled.